Darkening a colour channel by a factor goes wrong when the factor is far out of range. A huge factor such as 1e20, or a not-a-number factor, is turned into an integer before it is cut to 0..255. That conversion is undefined and in practice wraps, so 200 darkened by 1e20 can come out as 0 instead of 255. Any factor, however extreme, should give a channel cut to 0..255, with not-a-number giving 0. The terrain mesh looks up a darkened class colour for every point, so that lookup should also get cheaper while still matching elevcl exactly.

Today `Darken` clamps the channel to 0..255, multiplies it by `decl` as a float, and converts the product to `int`. It then steps down by one if the conversion rounded up, and finally clamps the result to 0..255. The last clamp comes too late. When the product is outside the range of `int`, or is not a number, the conversion is undefined, and on common hardware it yields a large negative value. That clamps to 0, so a factor of 1e20 darkens 200 to 0 rather than 255. `LegendColours::at` calls `Darken` three times per lookup on an `int` table, so it inherits the same fault and pays for three scalar round trips on every mesh point.

The fix is to cut the product while it is still a float and convert only afterwards. I am writing a `DarkenChannel(float, float)` that returns 0 when the product is not greater than zero, which also catches NaN and negative zero. It returns 255 at or above 255, and otherwise truncates. Truncation equals the old floor here because the value is positive. Negative factors gave 0 before and still do. `Darken` then becomes a thin wrapper that clamps the int channel and hands it over. `elevcl` probably goes through `Darken`, so it picks up the fix too, though that needs a check.

For the legend, I would like to darken all three channels in one go. So I am storing `rgb_` as floats, already cut to 0..255, with four entries per class. The fourth entry is a zero pad, so a 128-bit unaligned load stays inside the vector. That means the constructor must clamp each channel and push the pad.

Under SSE2 I multiply by a broadcast `decl`, then take the max with zero and the min with 255. `_mm_max_ps` returns its second operand when either input is NaN, so NaN lanes become 0, matching `DarkenChannel`. The pad lane is 0 times `decl`, which becomes NaN when `decl` is infinite, and still lands on 0. After that I truncate to int32 and pack down to bytes, which saturate harmlessly since every value is already in range. Lane 0 lands in the low byte, which gives the 0x00BBGGRR layout, and I mask to 24 bits to be certain. Without SSE2 the code falls back to three `DarkenChannel` calls, so both paths share one definition.

The test should pin down that `LegendColours::at` equals `elevcl` for several schemes and `hdev` values across a range of elevations. The factors should cover dimming, 1, above 1, negative, zero, tiny, NaN, infinity and ±1e20. A dense sweep of factors between those values should guard against rounding differences between the vector and scalar paths. Direct checks should confirm that `Darken(200, 1e20f)` gives 255, while the negative and NaN cases give 0.